In the software pipeline, every draw that is issued but not yet shaded carries its own full copy of the texture units, prepared from the device state. In the common case, a run of draws binds the same textures with the same sampler states. That run ends up holding identical copies, which wastes memory and preparation work.

Consecutive draws that sample alike should hold one shared set of units. Draws that differ in texture or sampler state must still keep their own, and every draw must still be shaded exactly as it was issued. Tests need a way to count how many distinct sets the pending draws hold.

Today `Issue` takes the next `IssuedDraw` slot, whose `SoftSamplerBank` is a plain member, and prepares it from the state. Preparing can rebuild a mip chain, and that shades the issued draws first, so the record is swapped into the first free place afterwards. Every pending draw therefore owns a complete, separately prepared bank, even when it is byte-for-byte the same as the previous draw's.

I'll make the bank a `shared_ptr` and prepare each new bank from a spare pool. I then compare the result with the last issued bank through a `SamplesLike` check on the samplers. If they match, the new bank goes back to the spares and the draw shares the last one. I could instead compare the raw device state (texture pointers and sampler states) before preparing. Comparing the prepared units is more exact, though, and preparation has to run anyway because it may flush. Texture stage states such as `COLOROP` belong to the pixel setup, not the bank, so changing only those should still share.

Several edge cases follow from this.
- A draw that fails pixel preparation, or produces no triangles, must give its bank back only if it was the last holder. That is why the bare `Release` calls become a `Forget` that checks `use_count`.
- `Clear` has to drop `lastBank_`, so no later draw shares units with draws already shaded, whose textures may be released. I still need to finish that part of `Clear`.
- Since `Prepare` runs before the comparison, a flush triggered by it has probably already reset `lastBank_`, so the new bank won't be compared against a stale one.
- Callers now get a const bank pointer, which keeps a shared bank from being mutated by one draw.

The test draws two half-screen rectangles over a 2×1 red/blue texture with point filtering and white modulation, changing one thing in between. It checks that two draws are pending and counts the sets. That has to happen before reading pixels, because reading shades everything. The expected counts are:
- nothing changed: one set, and the second draw's pixel is red;
- a texture stage state changed to `SELECTARG2`: one set, and the pixel is white;
- `MAGFILTER` changed to linear: two sets, and the pixel is no longer the nearest red texel;
- the texture swapped for green: two sets, and the pixel is green.

In every case the first draw must still read red. The test ends by unbinding the texture.